Leftover cleanup wrongly removes work directories that belong to a live run in another sandbox or container on the same machine. The ownership record stores a process id together with its start time, boot id and host. Because a sandbox has its own pid namespace, another run's pid can be missing here or match an unrelated process here, so its directory looks abandoned. Work directories owned by runs in a different pid namespace should be left alone, just as directories owned by other hosts already are.

At present, ownerRecord writes the pid, process start time, boot id and host name. ownerGone parses those fields and returns true when the boot id differs. Otherwise it looks the pid up with processStart, and if nothing is running under that pid it treats the owner as gone. This lookup quietly assumes that the recorder and the checker share one pid namespace. A flatpak-style sandbox or a container shares the boot id, and probably the filesystem, yet pids are numbered separately inside it. So a live owner in another namespace can appear dead, and its directory gets removed under it.

I plan to record the pid namespace as well, on Linux by reading the /proc/self/ns/pid link. The link text names the namespace, so equal text means the same namespace. In ownerGone I'll return false, meaning keep the directory, whenever the recorded namespace differs from ours. This check goes after the boot comparison, so a reboot still frees stale directories. Keeping is the right default, because we cannot inspect a process in another namespace, and the same caution already applies to other hosts. Older records have no pidns line, and off Linux or on a failed readlink the value is empty. With this check, an old record read on Linux compares empty against our namespace and is kept rather than cleaned. That trade is acceptable because it only keeps more. When both sides are empty the comparison still matches, and the behavior stays as before.

The test in leftoversOfAKilledRunOnly should mark a directory with a copy of the child's record whose pidns value is changed. The expected removal count stays 2, and that directory must survive next to the other-host one.